The queue-record helpers shared by the transport, the plugin example and the tests have moved into the wire layer, under a new location and namespace. The emulator's queue link still includes them from the old transport location and calls them through the old namespace, so it no longer builds. It also builds its own object descriptor and passes bare open and get option numbers. The emulator should use the same shared helpers and named option values as the rest of the code, so that descriptor and option settings are defined in one place.

Today the emulator's queue link includes "transport/queue_records.h" and fills every record through velt::QueueRecord. That covers the message descriptor in NewDescriptor, the object descriptor in Open, the get options in Get, and the put options in both PutRequestQueue and Put. The header and its helpers now live in the wire layer under velt::wire. The other callers already use velt::wire::QueueDescriptor, velt::wire::kOpenOptions and the wire get and put helpers. This file is the one still pointing at the old path and namespace, so the first job is to repoint the include and qualify each QueueRecord call with velt::wire.

Open is worth more than a rename. It builds its own RIMQOD: it copies the name into szObjectName, capped at the size of that field with std::min, sets nObjectType to 1, and passes a bare 135 to RIMQ_Open. The transport and the plugin example already call the shared QueueDescriptor and the wire open-option constant. I would rather the emulator use them too than keep a private copy that can drift. Likewise, Get writes 8449 into gmo.nOptions by hand. The plugin example used to carry local constants with exactly 135 and 8449 and now uses the wire ones instead, so velt::wire::kOpenOptions and kGetOptions probably hold those same values. I still want to confirm that in the header before relying on it.

I am not moving Get over to the shared GetOptions helper. It sets the wait interval and match mode itself, and swapping just the constant keeps its behaviour visible. The put paths keep a plain default PMO, so only the namespace changes there.

The edge cases sit in Open. The old code truncates an over-long name to the field width and always sets the object type to 1. I need to check that QueueDescriptor does both, and in particular what it does when a name is as wide as the field or wider. The plugin example relies on its parser to limit names to 32 characters, but the emulator has no such guard that I know of. Passing queue.c_str() also means the helper reads up to the terminating null rather than using the string's length. That matters only if a name contains an embedded null, which probably never happens for queue names.

Beyond this file, every remaining reference to the old header or to velt:: record helpers needs to be found and updated, in the build files as well. A test should pin down that the emulator's Open still opens a queue whose name fills the whole object-name field, and that the descriptor passed to RIMQ_Open has object type 1. It should also check that Get still requests with the same option bits and honours the given wait interval and match mode. Finally, a message put through the emulator should still arrive with a correctly stamped descriptor.